A module's input today is the plain sum of its own source and every Mix route into it. That makes feedback depths hard to reason about and unstable. A delay fed by one module and by itself at 196 % grows on every pass instead of sustaining. Any module with several feeds simply gets louder. I want each module to hear the average of what feeds it. A source that gives no signal, such as no oscillator or a sine LFO, takes no share. A loop's depth then becomes its share of the input, so near-200 % feedback freezes a delay rather than blowing up.

Right now, in the per-frame path, a module's input is `sourceSample(...) + in.mix`. The source always counts whole, and every Mix route adds on top. In the block path the module's pass buffer goes straight into `applyLevelRoutes` and `processPass` with nothing scaled. So a delay fed by module 0 at depth 1 and by itself at 1.96 multiplies each repeat by 1.96. The comment I want to end up with describes how it should behave: one external feed and one self-feed make two inputs. Averaging them gives 0.98 per pass, which freezes. The same idea should hold for any number of feeds into any module.

I can compute the averaging once at plan time, because the plan already knows every module's source and every route. I count feeds per target module index. A module's own source counts as one feed when `givesSignal` is true, meaning it is neither `OscKind::NoOsc` nor `OscKind::SineLfo`. Each route whose field is `&OrvChannelInputs::mix` adds one to its target. Then I divide each such route's `depth` by its target's count, and set a new `sourceGain` of one over the count on the module itself. Doing this in the plan, rather than dividing `in.mix` at run time, keeps the audio loop's handling of `in.mix` unchanged. It also works for routes into earlier modules, which arrive a frame late, because the scaling is baked into the depth no matter when the route delivers.

When the count is 0 or 1 nothing changes. `sourceGain` defaults to 1 in `planModule`, and depths are left alone. A module whose only feed is one route still hears that route whole. A source that gives no signal must not dilute the routes. That is why NoOsc and SineLfo are excluded from the count: neither contributes an audio signal to the sum.

The gain then has to be applied in both processing paths. In the per-frame path I multiply `sourceSample` by `module.sourceGain` before adding `in.mix`. In the block path I scale the pass samples by `sourceGain` before `applyLevelRoutes`. I skip that loop when the gain is exactly 1, so the common case costs nothing. It is worth checking that the pass buffer at that point holds only the source and not Mix contributions. Otherwise the route depths would be divided twice.

I call `averageModuleInputs` in `buildPlan` after the routes and the panning flags are set up, and before the bus averaging. That way it sees the final route list. Bus averaging is a separate stage over channels and stays as it is.

A test should pin down the arithmetic on constant input. Module 1 hears the input itself and hears it through module 0 at depth 2. With 0.2 in, that gives (0.2 + 0.4) / 2 = 0.3. Switching module 1's source to NoOsc should give 0.4, since the single route arrives whole. That test needs a small `constant` helper for a steady stereo signal. A second test should drive the freeze loop: a delay at period 100, fed by a burst and by itself at 1.96. The peaks sit `period + 1` frames apart, because the self-route adds a frame to each pass. Each peak should be about 0.98 of the one before, and the tenth should still be audible.